The web panel's transfers are bounded only partly today. The size limit counts a body as the panel reads it, so a server whose header never ends, or whose chunked framing never closes, or that drips its header a byte at a time, is not held to that limit. All the network handling also runs on the window's thread, where such a server can cost the table time and memory. Each transfer should be bounded in time and bytes with header and framing included, away from the window's thread. Redirects should still be followed, to web addresses only and not without end, and compressed pages should still show.

Today `WebPanel::Fetch` asks the panel's own `QNetworkAccessManager` for each address. It caps Qt's read buffer at `kReadBufferBytes`, counts the body as it reads it, and aborts once that body passes `kMaxBytes` or a Content-Length header declares more. A single-shot timer of `timeoutMs_` aborts the reply, and the finished handler passes the body, or none, to an `Arrived` callback. The page reply is held in a `QPointer` and each picture's reply in `PagePicture`. `DropPage` gathers these, disconnects them, aborts them and deletes them later.

The gap is in what gets counted. The count covers the inflated body after Qt has parsed the response. Status line, header fields and chunk framing are handled inside Qt, on the window's thread, before anything reaches `take`. A server that sends a header that never ends, or chunk sizes with no chunk behind them, or a header one byte at a time, is never measured against `kMaxBytes`. Until the timer fires, Qt probably keeps what it parses in memory and spends the window thread's time on it. I cannot fix this from the outside of `QNetworkReply`. The reading has to be owned by code that counts every byte off the socket.

So the transfer moves out of the panel into a `WebTransfers` object. It is built with the timeout and `kMaxBytes` and hands out plain ids in place of reply pointers. The per-transfer work, a `WebTransfer` that parses the response itself, runs away from the window's thread. The panel keeps only `Start(url, callback)` and `Drop(id)`. The callback has the same shape as `Arrived`: the address the answer came from and an optional body. I could instead tune Qt more tightly, with a smaller read buffer or a header size check in `metaDataChanged`. But `metaDataChanged` fires only after the header is complete, so it cannot see a header that never ends. Owning the reader is the way to cover that case.

On the panel side the changes are mechanical. `Navigate` stores `pageTransfer_`, `FinishPage` clears it to 0, and `loadResource` stores the picture's `transfer`. `DropPage` drops the page id and every picture's id, then clears `pictures_` and the decoder as before. Dropping a transfer must make sure its callback never runs after that, since the callback captures `this`. I need to check that `Drop` of id 0, or of an id that has already finished, does nothing. `PagePicture` needs its `reply` member to become an id, and the header loses the network includes, `Fetch`, `kReadBufferBytes` and `timeoutMs_`. The class comment should say that time and bytes are bounded with header and framing counted.

Once parsing is mine, some things Qt did for free now need doing by hand. Redirects must be followed, with relative Location values resolved. Only http and https targets may be followed, and the number of hops is capped by `kMaxRedirects`. The callback's `from` must be the final address, so that relative picture addresses resolve there. Deflate and probably gzip bodies must still be inflated, with the count still applied to the inflated bytes as `kMaxBytes` describes.

A test should follow a redirect to a page and check that its picture is fetched relative to the new location. It should follow a redirect to a deflate-encoded page and check the text shown. A redirect loop and a redirect to a file address should both fail, with the server asked no more than 1 plus `kMaxRedirects` times. The existing size-limit tests must still pass. The benchmark gains a hostile-server table that measures, for each server, how long the transfer lasted, what the server sent, the growth of resident memory, and the processor time of the second after the transfer ended.